The key names of a journal change line ("removed", "replacedAt", "replacements", "appended", "lastSyncDate") are written out in two places: once as QStrings in the file that reads journal lines, and once as byte views in the streamed writer. Nothing ties them together. If someone renames or adds a key on one side only, the writer and the reader stop agreeing, and lines already written come back as unreadable. I want one shared definition of these keys that both the writers and the reader use, so they cannot drift apart.

Right now this file keeps the five change-line keys as file-local QString constants in its anonymous namespace. changesFrom looks up removed, replacedAt, replacements and appended in the payload map with them. applyLine reads lastSyncDate with them and refuses a line if the date is present but is not a QDateTime. The streamed writer in another file has its own QByteArrayView copies of the same names. The keys are the dictionary keys the file format depends on. Two copies means a mismatch only shows up when a journal is replayed.

I'll move the keys onto HMIdentifierGraphJournal as static const QString members. The header comment says they are shared by the line's two writers and its reader. This file defines them at namespace scope, keeps the same text, and a short Journal alias keeps the lookups readable. I considered moving the byte views into a shared header instead. But the reader works with QVariantMap, which needs QString keys, and the other writer probably builds a map the same way. So QString is the type that suits most users, and the streamed writer can pay for the conversion.

That conversion has a trap. The streamed writer's text() keeps what it is given by view, so a temporary from toUtf8() would dangle. In streamedPayload the add lambda will take a const QString& and store each key's UTF-8 in a std::deque<QByteArray>. The deque lives as long as the writer, and appending to a deque does not move the elements already stored, so earlier views stay valid. A vector would reallocate and invalidate them. The other writer probably also needs to switch to the shared members, which still needs a look. Defining the statics as namespace-scope QStrings also brings static-initialisation order into play. Nothing should read them during static initialisation, and I should confirm no other file's static initialiser does.

A test should check that a line written by the streamed writer and one written by the map-based writer both replay through applyLine into the same entries and last sync date. It should also check that the bytes on disk are the same as before, so journals already written stay readable, and that a line missing any of the keys is still refused.